The formatted-write tests are cluttered. Each multi-item statement repeats the same "call the next item only if no earlier one failed" chain, sometimes wrapped in small loops, so the item lists are hard to read against the expected record text. The protocol test also runs four separate writes, never checks their status, and gives no hint which format failed. I want these tests made compact and table-driven, like the neighbouring list-write and storage tests, with the same coverage and expected output. A failing case should report its format.

Today every test that writes several items builds its status by hand. It calls the first item, then guards each later call with `if (!s) s = ...`, and in places loops over repeated identical calls, such as the three "abc" writes or the three 3000-byte writes of `big`. The logic is the same in every lambda and hides what matters: the order and arguments of the item calls, which must line up with the descriptors in the format string. ProtocolAndComplexParts is worse. It runs four writes one after another, compares only `r.text`, and never looks at `r.status`.

I want one small helper that takes the statuses of a statement's item calls and returns the first nonzero one, or 0. Using a braced initializer list gives me left-to-right evaluation, which C++ guarantees for braced lists but not for ordinary function arguments. Order matters here because each item call appends to the record. A variadic function or a comma fold would either lose that guarantee or be more machinery than a test file needs, so a plain `std::initializer_list<int>` loop is enough.

There is one real difference, and I have to accept it deliberately. The old chains stopped calling items after the first failure. With the helper, every item call in the list is made, and only the reported status comes from the first failure. So I use the helper only in cases where every item is expected to succeed. OtherKinds, LogicalAndCharacter, all three DustyAOnItemStorage writes and the reversion case all expect status 0 or exact full text. The error cases in DescriptorErrors each make a single item call, so they never need it. The property that a complex's second part is not tried, and that trailing edits are skipped after a failed item, is tested there through the runtime itself, not through the helper. I also fold the two comments above those cases into one.

For ProtocolAndComplexParts I build a table of format strings paired with captureless lambdas of type `int (*)()`, plus a parallel array of expected texts, and loop over them. Each case now asserts status 0 as well as the text, and streams the format into the failure message. The `(I3)` reversion case becomes a helper call over the three integers. Pointers to captureless lambdas still convert to the `std::function` that `write_with` takes. `std::size` and `std::pair` need their headers, so I still need to check the includes. The other lambdas keep their captures (`[&big]`, `[abcd]`, `[&]`, `[four]`) and go straight into `write_with` as before.

The inline comments move with the calls. "The low word decides" becomes a block comment after the `__TAVf90_write_l4(INT64_C(1) << 32)` argument. The note that the plain 8-byte entry accepts A moves above the `(9A,A3)` write. I also pack the DescriptorErrors table two entries to a line where they fit. None of this changes an expected string or an error code (135, 134, 136, 145).

On testing, the expectations themselves must stay exactly as they are: "-1 FF -300 FFFF 10000000", "T   F  T F F T", "abcd  abcdab", the long dusty-A record, " 42 T FF 2.0wxyz", and the four protocol texts. A regression in reversion, trailing control edits, or per-part complex descriptors should now show up as a tagged failure on status or text. Since the helper calls every item, a future case that expects a mid-statement failure must not use it.